Two imports explain too little. An NC program's arcs in the ZX (G18) or YZ (G19) plane are counted as if they were ordinary XY arcs. Their real problem is that the tool leaves the machining plane along them, yet a straight line shows. A PLT file with no PU or PD at all gets only "the file holds no outline", even when it is a cutter job written in its maker's own language. I want both cases told plainly in English and Chinese. The message must name no command built from letters inside longer words such as MARKER.

Today ImportNotes keeps a single ArcMoves count for G02/G03 moves that end in the machining plane, with no regard to the active plane. Any() looks only at the existing counters and flags. A PLT file whose text holds no PU, PD or other drawing command therefore leaves the operator with nothing beyond the bare "no outline to show". In the header, ImportNcFile's comment names a missing Z word as the only known reason. ImportPltFile's comment says commands are split by their mnemonics, with or without ';', but says nothing about letter pairs buried inside longer words.

For NC, I keep ArcMoves for the XY plane, which is G17 and the default, and add ArcMovesZX and ArcMovesYZ. The plane is modal: it holds until another G17, G18 or G19 is chosen. The tests should pin that down, including that G18.1 is not G18. As before, only arcs ending in the machining plane count, so an arc that climbs off the plane is not counted. All three kinds are still read as straight moves to their end points. Separate counters matter because the message differs. For XY arcs the advice is to emit line segments. For the other planes it is to write the outline's arcs in G17, and the counts are listed per plane, for example "G18 (1), G19 (1)". Both new counters go into Any().

For PLT, NoDrawingCommands marks a file with neither PU nor PD nor any other drawing command. OtherPlotterLanguage refines it: there is no HP-GL command at all, only text of another language. I put only NoDrawingCommands into Any(). OtherPlotterLanguage is probably set only together with it and just picks the stronger wording. The splitting rule has to change along with this. Two letters inside a longer word are not a mnemonic, so a cutter job with SET MARKER_X_DIS reads as foreign text rather than as stray HP-GL commands. The comments of both import functions are updated to say this.

Tests should cover several cases. A program with one arc in each plane gives the G17 count plus "G18 (1), G19 (1)". Modal ZX arcs count two, with the off-plane one left out. A return to G17 counts as XY. YZ arcs count three even across G91.1 G18.1. A cutter-language PLT gets the other-language message and names no command. A PLT with no drawing commands gets the plain no-drawing message.